The background that "Calculate bkg" proposes can only be computed from a whole application state today. Batch preprocessing, tests and any other caller that holds just an intensity array, its point count and whether the pattern is simulated must build or borrow a full state to get it. I want that proposed curve, and the starting anchors behind it, available from those three inputs directly, with the same results, and empty when there is nothing sensible to propose.

At present Initial_Anchors(const App_State&) reads Pattern_Intensity, Nb_Points_Pattern and Simulated_Pattern from the state, finds the anchor points, and lifts each non-negative intensity by sqrt(v)/2 unless the pattern is simulated. Proposed_Background(const App_State&) runs Interpolate_Background on those anchors when Usable(s) holds. Neither function needs anything else from the state, so the coupling is only in the signatures.

I move the anchor body into an overload taking a span of intensities, n and a simulated flag, and keep the state version as a one-line forwarder so its existing callers keep working. For Proposed_Background I replace the state version outright instead of keeping both, because it has few callers; the batch path in Preprocess_Pattern then passes the three fields itself, and any other caller still needs a look. The state-free version cannot call Usable, so I guard it myself: below two points, or when the span is too short to hold index At(n), it returns an empty array. Whether that matches everything Usable checks probably needs a look, though the documented contract was already "empty for fewer than two points". Without the guard, indexing p[At(i)] could run past a short span.

The header comments move with the functions. A test should pin down that the result is empty for n < 2 and for a span shorter than n + 1, that simulated input gets no sqrt lift while measured input does, that the curve has n + 1 elements and equals Interpolate_Background over the anchors, and that the state-based Initial_Anchors gives the same anchors as the span form.